The editor is one object that holds both the editing state and MIDI output and every widget: the grid, parameter panel, preview control, view options, data box and name bar. Anything that needs a little of it, such as the options dialog or the tests, has to take the whole thing and reach through it. I want the non-visual editing logic separated from the widgets that show it. Code and tests should ask the logic for logic, such as switching preview on or off, and ask the widget set for widgets. This keeps dependencies narrow and the tests honest about what they touch.

Today the tests in this panel suite reach everything through h->editor(). They take panel from it in the fixture setup. They drive grid->Grid1MouseDown/Up and preview->Preview2MouseDown/Up, and they read grid->cellText. Preview is also switched off through h->editor().preview->SetPreview(false). The options dialog works the same way. It holds an Editor& and reads e_.state, e_.midi, e_.view and e_.panel->velocity(). So switching live preview, which is editor behaviour, still goes through a widget object, and the dialog depends on the whole editor for a few values.

I'm splitting the editor into an EditorController that owns state and midi, plus a separate set of widget parts. The options dialog then takes the controller and the ViewOptions it actually reads, instead of the full Editor. For velocity it goes through its own velocity() call instead of reaching into the panel. I could instead give the existing Editor a few forwarding methods, but that leaves the dialog and tests coupled to the widgets. It also doesn't answer the question of where preview switching belongs. With preview on the controller, SetPreview is an editor action and the preview widget only handles mouse input.

In the tests the harness needs a second accessor. h->parts() hands out the widgets: panel, grid, preview, view, dataBox and nameBar. h->editor() keeps the behaviour, so the preview toggle becomes h->editor().SetPreview(false). Every suite that touched editor().view, editor().panel, editor().dataBox or editor().nameBar has to move over to parts(). That covers the view, options and settings tests, and probably others I still need to check. The harness itself and whatever builds the dialog also need updating to pass the controller and the view.

The tests should keep checking the same behaviour through the new routes. With preview off via the controller, nothing at all is sent, whether from track bars, the rx box, grid clicks or preview presses. Changes still reach the Kit. The auto-preview menu entry becomes disabled once preview is switched off. Renaming an instrument still updates the grid cell text. The defaults come from the source instrument when the panel shows a note through parts().panel. If these pass unchanged apart from the access path, the split hasn't changed behaviour.